The login page only lets a workstation pick a local exam database file, by creating a new one or browsing to an existing one. Departments that keep their records in a shared server database cannot point a workstation at it from the login page. Users need a way there to enter the server's address and password, try the connection before committing, and have the choice remembered so the login opens that database. The first-use hint should not keep showing once a server database has been chosen, and the new option should disappear after login like the other database controls.

Today setUpLoginPage fills the database edit from m_login.databaseEditText(). It wires up 确定登录, 新建数据库 and 浏览数据库, and shows the 首次使用提示标签 whenever settings().databasePath is empty. afterLogin hides the hint, the database label, the edit and the two buttons. The login controller now knows about a department database. It has departmentAddress(), testDepartment, chooseDepartment and a departmentChosen setting, and databaseEditText already returns the department text when that setting is on. The window still has no way to reach any of it.

I'll add a 科室数据库按钮 and connect it to a new onDepartmentDatabase slot. The slot takes the remembered address from m_login.departmentAddress() and hands it to m_prompt.chooseDepartmentDatabase. It also passes a test callback that forwards to m_login.testDepartment, so the form's 测试连接 goes through the same path the login uses. If the user cancels, nothing changes. On 确定, chooseDepartment keeps the password and remembers the choice. It returns empty when the password couldn't be kept, and the controller has already told the user, so I just return. Otherwise I put the returned text into the edit and hide the first-use hint. The dialog belongs in UserPrompt rather than being built in MainWindow, so tests can drive it through the fake prompt.

The hint's visibility has to change too. A department choice leaves databasePath empty, so under the current rule the hint would still appear on the next start. It should show only when the path is empty and departmentChosen is false. afterLogin's hide list gets the new button. I use must for the button lookup so that a missing control fails loudly. The other connects use get.

Tests should check three things. Cancelling the form leaves the edit alone. Choosing a department sets the edit to departmentEditText of the address and hides the hint. A failed password save leaves the edit unchanged. The fake prompt should also record that the form was pre-filled with the remembered address, and after login the button should be hidden.